When a conversion is run with --interval, the INTERVAL line in the observation file's header states the asked interval, not the spacing of the epochs actually written. If the data come every 30 s and 10 s is asked, or 45 s is asked, the header claims 10 or 45 while the epochs are 30 or 90 s apart. The header should state the real spacing of the written epochs, so readers of the file are not misled.

In ChooseRawKind the header gets request_.interval whenever one is asked, and chosen_.Interval() otherwise. But an epoch is only written when it falls on a multiple of the asked interval, and the data have their own spacing. So the written epochs are spaced at the least common multiple of the two. With 30 s data, asking 10 gives 30, asking 45 gives 90, and asking 60 gives 60. A sub-second request like 0.2 also gives 30. Writing the asked value is therefore wrong whenever the data are sparser than the request, or meet its multiples only now and then.

I'll add a small helper that rounds both values to tenths of a second with llround and takes std::lcm of those integers, which needs <numeric>. Going through integers avoids floating-point modulo trouble. The 0.1 s grain is my assumption that both intervals are whole tenths. When the data spacing is unknown (zero or less after rounding), the helper falls back to the asked value. The path with no interval asked stays as it is. The test should read a 30 s file with asks of 10, 45, 60 and 0.2. For each, it should check both the INTERVAL text and that every pair of consecutive epochs is that far apart.